The printer settings window is awkward to use from the keyboard. Pressing Enter on a focused push button does nothing, although Space works. Tab walks through every serial-port radio button one by one and does not land on the checked one. There is no keyboard shortcut for "Rechercher l'imprimante". During a print, focus drifts onto "Fin" and leaves the status line, which is where the progress messages appear. The keys should do what the focus shows. Enter should press the focused button. The ports should form a single Tab stop that enters on the checked port. Ctrl+R should start the search. Focus should stay on the status line while printing.

Form1 currently relies on Qt defaults. A QPushButton outside a dialog reacts to Space but not to Return or Enter. Each radio button in Option1 is its own Tab stop, so Tab lands wherever the focus chain puts it rather than on the checked port. bouton_recherche has no mnemonic and no shortcut. ligne_etat probably takes Tab focus, and while btc_imp_Click runs the keyboard moves past it, ending on "Fin" instead of the line that reports what is happening.

Setting each button to default or autoDefault is not the fix, because that gives one default button per window, not Enter on whichever button has focus. I'll use Form1::eventFilter, which already exists. On KeyPress, Return or Enter on a QPushButton calls click(). Tab or Backtab on a QRadioButton jumps from the last port's nextInFocusChain, or from the first port's previousInFocusChain. It skips widgets without TabFocus, disabled ones, and ones not visible in the window, then consumes the key. On FocusIn with a Tab or Backtab reason, an unchecked port hands focus to the checked one. The filter goes on every QPushButton child and every Option1 button. A QShortcut for Ctrl+R clicks bouton_recherche. The button text gains "&R", and the accessible description mentions the shortcut. ligne_etat drops to ClickFocus. The existing test that compares the button text has to expect "&Rechercher l'imprimante".

Edge cases: the skip loop has to stop when the chain runs out, and the Tab handler must not act when the checked port is hidden or disabled. Backtab from inside the ports should land before the first port, not on a sibling port.

The new test le_clavier pins each behaviour down. Enter on Command3 fills the EPSON preset, with 9600 in Text6[0]. Tab from the widget just before Option1.at(1) lands on Option1.at(3), since Com 3 is set in parameter 70, and the next Tab leaves the radio buttons entirely. Ctrl+R with a short delai_recherche and no devices reports "Aucun port série sur cet ordinateur". A print on an empty Com 3 emits messages while the focus is on ligne_etat, and afterwards the focus is back on btc_imp.